Price runs from the command line record prices into the history, but nobody is told when a price crosses a threshold, moves sharply, hits a new low or stops being offered. Users want these alerts checked after each run. Each alert that fires should be printed, and when an address is given with --mail or set in the settings file, the alerts should also go out by mail. Users also want an alerts subcommand with its own help.

Today the shared run header declares the help texts and entry points for tables, prices, compare and history. Each run opens a PriceHistory and writes its observations into it, and that is where it stops. To alert on a run I have to know which observations that run produced. So the prices run wraps the history in a collector and hands that collector to PriceExportRun in place of the history. After every folder group has run, the collected observations go to one shared function. That function evaluates the alert rules, prints each fired alert on standard error prefixed "alert:", and mails them all in one message through sendmail, or through the program named by CORVINEL_SENDMAIL for tests. Alerts must never change the exit status. Mail failures are reported on stderr only. The function returns the fired alerts so prices can add an alerts column to its reports.

Resolving the address gets its own helper. --mail overrides [ALERTS] Mail. Anything that is not one plain address is rejected as bad input before any fetching starts. I forward-declare Observation and FiredAlert so the header stays light. Tests should cover: no mail when nothing fires, a bad address causing ExitBadInput, and an unchanged exit code when sendmail fails.